FTP sessions can be run over TLS only by requesting explicit TLS on the control connection. Servers that expect implicit TLS on an "ftps://" URL cannot be reached. When such a session is supported, it has to count as a secure session throughout connection preparation. That covers the TLS options and the certificate checks. It also covers which shared connection cache a request is placed in, so a connection to an implicit-TLS server is never reused for, or taken from, plain requests. Today the secure/plain decision made when a URL is prepared is tied to the connection's own secure setting alone.

PrepareUrl takes the connection and a URL, sets the shared options, and attaches the handle to a connection cache. It picks that cache by calling state.shares->For with state.TlsSettingsKey(Access::Secure(c)), so whether the request counts as secure is read back from the connection itself. For HTTP that is fine: CConnection::Prepare builds the URL from the prefix, m_server and m_href, and m_secure decides everything. For FTP it no longer holds. Implicit TLS makes a session secure even when m_secure is 0, and the caller is the only place that knows this.

The fix is to pass the decision in. PrepareUrl and the internal SetSharedOptions each gain a bool secure parameter, and the cache lookup uses that value instead of Access::Secure. CConnection::Prepare passes m_secure != 0, so HTTP behaves as before. CRFTP::Prepare passes its own combined value, m_secure or implicit TLS. The same value also gates the CURLOPT_USE_SSL and certificate options there, so the URL scheme, the TLS options and the cache key all agree.

I considered the alternative the code suggests, which is setting m_secure from CRFTP::Prepare before calling in. I rejected it because it would quietly change state the user set and leak into later requests. An explicit parameter keeps the preparation free of side effects.

Other code has to follow. TlsSettingsKey now takes a bool rather than an int, and any other callers of PrepareUrl need the new argument; I still need to check all of them. The key also gains the TLS version range, so it should be rebuilt per request from the current controls, which this path already does. A test should check three things. A plain FTP session on an implicit-TLS URL lands in a secure cache, not "plain". An HTTP connection's key still follows m_secure. Two requests differing only in secureness never share a cache.